The simulator sources no longer follow the project's formatting rules. Many statements run past the current line-length limit, and several one-line function bodies sit on the same line as their signature, which the style no longer allows. Running the formatter over the tree produces a large diff, which hides real changes in reviews and fails any formatting check. I want the feature-building code, along with the camera, builder and pixel-test sources that drift the same way, reformatted to match the style exactly. The code must behave exactly as it does now.

Everything that matters in this file is in `CameraFeatures::build` plus the small helpers above it. They create the feature tree: the width and height integers, test pattern entries, balance ratio and LUT selectors, user set commands, focus locks, diagnostics, stream counters and the GigE persistent IP features. The logic is fine. The trouble is layout. Many lines exceed the column limit the formatter now enforces. Examples are the `height` integer call, the `patterns` initializer, the `Strobe_Mode` enumeration, the `table_index` lambda and the three `GevDeviceIPConfigPersistent*` integer calls. `auto_entries` is also written as a single-line function, and the style now wants its body on separate lines.

I will not hand-edit widths here. I will run the project's formatter with its current configuration over this file and let it decide the breaks. That keeps the result reproducible: a later formatter run produces no diff. Hand-chosen breaks would probably drift from what the tool wants. The formatter breaks after the `=` where the right side fits on a continuation line. It wraps long argument lists at the open parenthesis, or after it when that fits better. It splits single-statement lambdas such as the `locked_if` and `read_hook` bodies onto their own lines, and puts the function body of `auto_entries` inside braces on separate lines.

One spot needs a closer look: the temperature unit, written as the adjacent literals `"\xC2\xB0" "C"`. They are separate literals for a reason. `C` is a hex digit, so merging them into one literal would extend the escape sequence and change the bytes. The formatter keeps them as two literals and only moves `"C"` onto an aligned second line. Adjacent literals still concatenate, so the stored unit is unchanged. I will check that nobody "tidies" this into a single literal.

Other reflows also deserve a glance, to make sure only whitespace moved. The ternary in `exposure->locked_if` now wraps its `: nullptr` arm under the `?`. The `userset_load` and `userset_save` hooks break before the `userset_selector->entries[...]` indexing expression. The inner byte-packing assignment in the LUT `read_hook` now splits after `=`. None of these alter operator grouping, since the formatter only changes whitespace and line breaks. The return statement in the `gain->locked_if` lambda stays on one line because it already fits.

The same drift exists elsewhere, so the rest of the tree should be formatted in the same pass rather than leaving a mixed state. The camera implementation needs it around `power_on_ns`, `now_ns`, `access_check`, `lut_table_locked` and the repeated `find_pixel_format` lookups. So does the builder, with its `root` accessor and the `string` signature, and so do the pixel tests, with `le16`, `floor_div256` and the long `check(...)` lambdas. Any remaining source files that the formatter touches should go in too. There is probably a format-check step or script that decides which files count, and that still needs confirming.

No new test is needed, because behaviour must not move. What pins this down is that the build stays clean and the existing suite passes unchanged. That covers the pixel ramp checks, LUT reads and writes, user set load and save, and the stream counters. A second formatter run must also report nothing to change. It is worth checking that the degree-sign unit string still reads back as the same bytes, since that is the one place where a careless reformat could alter data.